Today the BDF reader decides for itself which character set a font is in. It reads CHARSET_REGISTRY, CHARSET_ENCODING and the registry field of the FONT name, and it also judges whether each glyph's box matches the cell. The receiver only hears the outcome: one registry, and a "box differs" signal. Any other font source would have to repeat that judgement and could drift from it. Readers should instead pass on what the font says: the header properties as given, and each glyph's own box. The conversion should then decide in one place, with the same precedence and the same one-per-glyph box error.

At present `FontReceiver` gets `takeRegistry()` exactly once, with an optional value, and optionally `takeCharsetEncoding()` before it. Both arrive before the first glyph, or at the end for a font without glyphs. Behind that sits real logic in `BdfReader`. It keeps `registryProperty_`, `registryInName_`, `encodingProperty_` and `encodingInName_`, parses the FONT name through font_name.h, and calls `declareRegistry()` at the first glyph or at the end. It also keeps `cell_` and uses `reportBoxError()` with `boxErrorReported_` to decide when a glyph's BBX differs from the cell. So the policy of what a font "is" and when a glyph is "wrong" is buried in one reader. `takeGlyphBox()` has a default that returns empty, so a receiver can ignore boxes altogether.

I want readers to be plain reporters. The interface gets a single `takeCharsetProperty(property, value)` that can be called any number of times before the first glyph. Its kind says whether the value came from the registry, the encoding, or the FONT name, and the value arrives without the format's quotes or spaces. `takeGlyphBox()` becomes pure virtual, so every receiver must implement it. `boxDiffers()` narrows to a missing part, such as a BDF glyph without BBX or BITMAP. I could have kept a resolved registry and only moved the name parsing into a helper, but then the precedence would still live in every reader. Passing the raw properties lets the receiver apply one rule.

That rule has edge cases to pin down. The option wins, then the first CHARSET_REGISTRY, then the registry field of the first FONT name that has one, regardless of their order; with nothing said, it is JIS X 0208. Only properties before the first glyph count. A font with no glyphs no longer gets a trailing declaration, so the receiver must decide by `endFont()` too. On boxes, only width and height matter, not offsets. Another size together with a missing part still gives exactly one error line. When placing by box is on, a differing size is not an error.

The BDF reader loses its charset fields, the box state and the font_name.h include. `Feed` in the conversion tests and `RecordingReceiver` in the reader tests need the new calls. The reader test should record FONT, CHARSET_REGISTRY and box calls in order, including "box differs" for a glyph missing its BBX. Conversion tests should table the charset precedence and the box comparison cases. Other receivers and any PCF reader probably need the same look.